The block splitter's cost estimate does not match what the block writer actually does. When a block is written, its code lengths may come from counts evened out for runs, because that makes the code-length table much cheaper. The splitter always prices a candidate block with the plain optimal code. As a result it overrates small blocks, undervalues merging, and picks boundaries that the writer would not have wanted. The splitter's estimate should also account for the run-friendly option, so the chosen blocks reflect real output cost and compression improves.

Today `LzEncoder::splitBlocks` runs a dynamic program over segments. For each end point `i` it walks back over every start `j` and sums the segment frequencies into `freq`. It calls `BlockLengths(freq, lengths)` to get the data bits and prices the table as the cheaper of `EstimateLengths` against the previous block's lengths (`before`, taken from `pathLengths`) or against zeros. It adds 6 bits for flags and alignment. The best choice is stored in `cost`, `from` and `pathLengths`. `ChooseBlockLengths` works differently when a block is finally written. It tries several `spread` values, and for non-zero ones it runs `SmoothForRuns` over each of the four alphabets before calling `BlockLengths`. It then counts data bits against the real `freq`, so it can settle on a table that codes as runs.

The mismatch is the cause. The splitter only ever sees the plain code, and that code's table is often the expensive, jagged kind. So it charges each block more table bits than the writer will really spend. The lengths it stores in `pathLengths` also differ from what the writer would produce, so the "coded against `before`" estimate for the next block is skewed as well. Boundaries are then chosen against the wrong prices.

My plan is to price each candidate segment twice inside the inner loop. Variant 0 is the plain code. Variant 1 copies `freq` into a `smoothed` buffer, smooths each alphabet, and builds lengths from that. It sums `freq[s] * lengths[s]` for the data bits, just as `ChooseBlockLengths` does. Both variants go through the same table estimate and the same `c < cost[i]` comparison, so whichever is cheaper wins and its lengths land in `pathLengths`. I considered calling `ChooseBlockLengths` itself. But it sweeps all spreads and handles the `keep` decision, which is too heavy for an O(n²) inner loop. One fixed spread of 4 keeps the work at twice the present cost. I believe 4 is among the spreads the writer tries, but I should check that list so the splitter never models a code the writer cannot pick.

To share the alphabet boundaries, I'll move the `alphabetStart` table out of `ChooseBlockLengths` into a file-scope `constexpr` `AlphabetStart`. It has the same five entries: 0, `MainSymbols`, plus `DistSymbols`, plus `LowDistSymbols`, and `TableLengths`. It needs to sit above both users. The call in `ChooseBlockLengths` just switches to the new name. The new `smoothed` buffer sits next to `freq` in `splitBlocks`.

On edge cases: the comment on `SmoothForRuns` says a used symbol keeps a count of at least 1. So the smoothed lengths never drop a symbol that occurs, and the data-bit sum stays finite and correct. Unused symbols stay at zero as before. The smoothed variant can only lower or match `cost[i]`, because the plain variant is still tried. The result is never worse by the estimate. It does change which lengths seed later `before` comparisons, which is intended. Runtime of the splitter roughly doubles, and I should keep an eye on that for large `n`.

A test should round-trip inputs through the encoder and decoder to confirm the output still decodes exactly. It should also pin down that the split cost never exceeds the plain-only estimate. A data set with many near-equal symbol frequencies, where smoothing clearly pays, is a good case. On it, the compressed size should not grow compared with the old splitting.